The emulator test file fails to build cleanly with GCC 12 at -O3, because the compiler raises a -Wrestrict warning on the way the tests wrap an expected stop line in `^` and `$` anchors. With warnings treated as errors, or just in noisy CI logs, this gets in the way. I want the same anchored regexes built without triggering the warning, and the test behaviour left unchanged.

Two tests build a whole-line regex from the output of stopLine. The stop-condition table prepends `^` with replace(0, 0, "^") and appends `$`. The byte-swapped image test writes "^" + stopLine(...) + "$". The concatenation of a string literal with a std::string temporary is the form GCC 12 at -O3 flags with -Wrestrict. That is a false positive from the inlined insert path, but it still fires. The replace-at-zero form is an odd workaround, and it sits right next to the same pattern. I'd rather have one spelling used in both places.

My plan is a small helper, wholeLine, that starts from a one-character string holding `^`, appends the pattern and then pushes back `$`. Plain appends shouldn't hit the insert-at-front path the warning comes from. I'll add a short comment saying why the helper is written that way, so nobody "simplifies" it back to operator+. Both call sites switch to it. The frames case and others that spell `^...$` as one literal don't need touching. The resulting regex strings must be byte-for-byte what they were, so the existing assertions keep meaning the same thing. The real check is that the file compiles warning-free under GCC 12 -O3 and the tests still pass.